DrawBitmap and DrawBitmapTransparent in the Cairo canvas each carry their own copy of the same source-to-destination painting logic: clip to the normalized destination, map and mirror src onto dest, pick a filter, paint. The copies differ only in the filter choice and in whether edge pixels are padded. Keeping two hand-written copies in step is error-prone; a fix to mirroring or clipping in one can easily miss the other. I want a single shared painting path for both, with the rendered output of each function unchanged.

Right now both drawing functions open-code the same sequence. They save the cairo state, clip to dest.Normalized(), translate to dest.Left/Top, and scale by dest width over src width and dest height over src height. Negative extents on either side therefore mirror the image. Then they call SetAsSource on the BitmapSurface, set a filter, paint and restore. There are only two differences. DrawBitmap sets CAIRO_EXTEND_PAD and picks NEAREST only when raster and the stretch mode is not smHalftone. DrawBitmapTransparent leaves the extend at its default and picks NEAREST whenever raster is set.

The natural home for the shared code is BitmapSurface itself, next to SetAsSource, which already knows how to position the surface for a src rect. I'll add a const member that takes the cairo context, dest, src, a filter and a bool for edge padding. I considered letting the helper compute the filter, but the two callers disagree on the halftone condition. Passing the filter in keeps each caller's existing rule visible where it lives. Padding stays a plain bool because it is the only other variation. The comment should say why padding exists: it repeats edge pixels so the border doesn't fade when filtering samples outside the source. The transparent path deliberately keeps the default extend, so it passes false.

The edge cases are the ones the current code already handles, and they have to survive the move unchanged. Reversed dest or src must still mirror, since the clip uses the normalized rect while the translate uses the raw dest.Left/Top. The save/restore pair must still bracket everything, so the clip and transform don't leak into later drawing. The early-return paths before this block in both functions stay as they are, and End() is still called after painting. I also need to keep the division in double form so integer division doesn't truncate the scale.

Tests should pin down behavior parity. Draw a small bitmap through both functions with normal, horizontally reversed and vertically reversed dest and src rects, in raster and non-raster modes. For DrawBitmap, also cover smHalftone. Compare the pixels against output from the current code. Scaled-up DrawBitmap edges should show repeated edge pixels rather than fading. DrawBitmapTransparent's edges should keep their current look. Nothing is painted outside the destination rectangle in any of these cases.